OSC receivers get only the raw glove frame today, so every listening program has to know each sensor's range and rescale it on its own. When a calibration is in force, I want each frame followed by a normalised flex message at the configured prefix plus "/flex" (so "/glove/flex" for "/glove"). It should carry one float per calibrated value, and readings beyond the calibrated range should be clamped. With no calibration there should be no flex message. UDP receivers must keep getting the raw comma-separated line, unchanged.

`NetworkOutput` is built from an address prefix and lists of OSC and UDP receivers. On `frameRead` it sends each OSC receiver a "/glove/frame" message of ten int32s and each UDP receiver a text line ending in "\r\n". It has no knowledge of calibration. The calibrator already holds the ranges that turn raw readings into flex positions, and output is the one place that reaches every receiver. So I give `NetworkOutput` a reference to a `calibration::Calibrator` through `useCalibration`. Each time a frame is sent, it checks whether a calibration is in force. If one is, it follows the frame with a nine-float message. Attaching the calibrator rather than copying its ranges matters: a calibration put in force later, through `setInForce`, has to take effect without rewiring the output.

The test should pin down the order and the gating. With a calibrator attached but nothing in force, a frame yields only the frame message, and nothing else arrives within 50 ms. After `setInForce` with nine ranges parsed by `parseRanges`, the same frame yields the frame message and then the flex message. The floats go out big-endian, like the int32s, so I need a small helper that packs them with `memcpy` into bits. I choose readings that land at a range's low end, its middle, and its high end, one above the top (250 against 0-200, which must clamp to 1.0), and an odd scale (80 in 0-255). For value 2, reading 1 against the range 0-2, the test expects -1.0. I still need to check that against how the calibration code maps that first value, since it is not an ordinary 0-to-1 scale.

UDP must stay raw. Both UDP lines must be the plain comma-separated frame, and no float data may leak onto that path. The status-text path stays OSC only, as the existing test already checks, so the flex message should go through the same OSC-only route.